When Mintory is installed under a prefix, with the program in bin/ and its images, data, sounds and music in share/mintory, it cannot find any of its content. It only looks beside the executable. It should find its content in a build folder and in an installed tree alike.

Today LumoApp::Init changes to ProgramFolder() unless the platform is headless. ProgramFolder() is the folder the executable sits in. That suits a build folder, where the content folders lie beside the binary. In an installed layout of <prefix>/bin/<name> with content in <prefix>/share/<name>, the working folder ends up as bin/, and every relative resource path misses. I keep ProgramFolder() unchanged because the crash handler still writes its report next to the binary. I add a separate ContentFolder() and have Init change to that instead. The headless path still leaves the working folder alone, since tests pick their own.

The rule is a probe, not a hard-coded prefix, so any prefix works. If the program folder holds "data", it is a build and I use it. Otherwise I use ../share/<ProgramName()> when that folder exists. If neither holds, I fall back to the program folder, which keeps today's result. An empty program name must not match share/ itself. I split the rule out as ContentFolderFor(folder, name) so a test can build temporary trees and check each of the three outcomes. The test should also cover the case where both data and share exist, where the build must win. The failure message should now say "content folder".